Double-clicking an entry in the file list does nothing special today. Every press reaches widgets as a separate, unrelated press, so a file view cannot tell a double click from two single clicks. Users expect a quick second press in the same spot to open the file or folder, as it does on their desktop. Widgets need to know when a press is the second or later one in a series.

Right now `Runtime::deliver` passes each event straight to `root_.handle_event` with a fresh `EventContext`. Nothing remembers earlier presses, so any multi-click information on the event is never filled in from real timing. Widgets could each track press times themselves. But the runtime is the single place every pointer press passes through, so counting there gives every widget the same behaviour for free. I'll add a step before dispatch that, for `PointerPress` only, compares the press with the last one kept in an optional `last_press_`. The two count as one series if they use the same button, come within 500 ms, and lie within 4 units on each axis. Those match common desktop defaults. A follow-up press gets the previous count plus one; anything else resets the count to 1. Each press replaces the stored record, so a third quick press counts as a triple. Non-press events are passed through untouched.

The file view then checks `e.clicks >= 2` without modifiers to activate the entry. It has to drop any pending drag so the double click doesn't turn into a drag. Tests should check these cases. Two quick presses at the same point give clicks of 1 then 2. A different button, a move of more than 4 units on either axis, or a gap longer than the interval each reset the count to 1. Moves and releases never change the stored press.